When the chosen restore folder cannot be created (for example, a plain file sits where the folder should be), every file in the backup currently fails one by one, and the pane fills with repeated errors. The run should instead report a single "folder creation" error that names the folder and the system's reason, try nothing beneath it, and leave the backup untouched.

Today, when the restore target's parent is a file, the restore goes ahead file by file. Each copy fails, so the UI test could only assert that ErrorCount is at least 4. In the engine test, the restore folder's own files could fail while its subfolders were still made and restored, leaving half a restore. The fix is to create the restore folder, and any missing ancestors, first. If that fails, the run logs one "Error:NN フォルダ作成  <path> --- <reason>" line and stops without emitting the "復元処理中...　" line. Treating this like a per-subfolder failure would still announce processing and then attempt the files, which is the noise we want to remove.

In this UI test I clear RichEdit1 before the blocked restore, so earlier lines can't satisfy the checks. With "blocker" being a file, the error should name the target blocker/out together with ErrorText(ENOTDIR). The test should expect ErrorCount to be exactly 1 and assert that no processing line appears for blocker/out/. It should also check that the blocker file and bk/a.txt are unchanged and that the pane still ends with kEnd.